Every request takes its session's request lock, even when the session is not kept and lives only for that one request. Since no other request can reach such a session, the lock is pointless work. Only kept sessions should serialize their requests, and the header comments should say so.

Today the TSessionLease constructor always assigns lock_ from session_->requestMutex_. It does this after sweeping, whether or not the session is kept. A session that is not kept is created for one page request, or for a post without a cookie. It is held through unkept_ and is never reachable from another request, so taking its mutex serializes nothing. I will take the lock only when session_->Kept().

The unlock calls then have to follow the same rule. In Release, the unkept_ branch returns early, so the unlock has to move after that branch, which only kept sessions reach. In the constructor's catch block, the unlock moves inside the Kept() branch. Moving them keeps every unlock tied to a lock that was actually taken, instead of unlocking an empty unique_lock, which would throw. The comment on requestMutex_ and the comment on the class both need to say that only kept sessions take the lock. A test should check three things: an unkept lease leaves requestMutex_ free; concurrent requests on a kept session still wait for each other; and a failing new kept session releases its lock.